Several ways a run can be killed or disturbed still leave the output folder wrong. A run killed while removing an earlier remittance leaves set-aside copies that the next run's cleanup deletes, so part of the old remittance is lost and the new one is incomplete. A marker left by another user in a sticky-bit folder cannot be removed, so the folder stays blocked. A run-folder renamed or deleted mid-write sends files to the wrong place or fails with an unclear message. Each of these should end with the folder whole and the message saying what happened.

Today removeTemporaries treats a writer's ".old" file like a ".tmp": a killed writer's ".Orgao.xml.123.old" is removed along with ".LOG_RARIZ.XML.123.tmp", and the count is 2. That is wrong once ".old" files are how removeFilesWhole sets an earlier remittance aside. If a run dies partway through, deleting the ".old" copies finishes a removal nobody decided on, or loses files that should have got their names back. So removeTemporaries has to leave ".old" files alone and count 1 in that test. A separate recovery step, run by whoever next holds the folder, decides what happens to them. The rule I want is this: until every file is set aside, each one gets its name back; once removal has begun, the rest are removed too. The user's "notas.txt" stays either way. In the test I fork a child that raises SIGKILL at the rename of "Programa.xml" in one case, and at the second unlink in the other, and then check exactly what is left.

A live removal must not be undone by another program that takes the folder at the same moment, for example because its marker was removed. The files already set aside should therefore be locked while their removal is live, and the recovery step must skip locked ones. I can test this in one process: call the recovery from inside the rename hook, expect it to settle nothing, and expect the folder to end empty.

removeFilesWhole currently takes full paths. I want it to take the folder the caller already holds open, plus bare names. That way the set-aside and removal happen in the folder that is actually held, not in whatever the path points to now. DurableFile gets the same treatment, built from an open folder and a name. If the folder is renamed mid-write and a new one is made at the old path, the commit should land in the renamed folder and currentPath should follow it. If the folder was deleted, or another program removed the unfinished file, the failure should say which of the two happened. A later open in a removed folder should fail with the same cause.

On the marker side, I can't write a test with a real killed process whose number was reused. So I hold the folder in a live child and write a marker naming that child. One copy carries the start time from field 22 of /proc/pid/stat, and must be refused. The other carries that start plus one, and must be taken over. For sticky-bit folders, the marker left by another user can't be unlinked. The next holder writes over it in place, and release writes "colvane\nfree\n", which isStale counts as stale. Since that text is shorter than a real marker, writeWhole in FolderLock now truncates first and seeks to the start before writing. That test needs root to setuid to 65534, so it skips otherwise, and also skips if setuid fails. On a related point, a killed writer's ".tmp" longer than the new content must be written over from its start, so no trailing bytes survive.

FolderLock's refusedByMarker becomes byMarker and now means that the marker was used because file locks were unsupported. Both marker tests keep their existing expectations under the new name. tryLock also gains an overload taking an open folder.

Elsewhere, the Run code in generator moves its folder handling out, probably into a RunFolder unit. I also need to check that every caller of removeFilesWhole and DurableFile passes an open folder and names.